The chart wheel window is a static picture today. Pointing at a planet's glyph tells you nothing, so you have to read its sign, house and degree off the wheel by eye. On a busy natal wheel you cannot pick out which aspect lines belong to one body. Glyphs can also only be drawn in the classic slots. I want three things. Hovering over a body's glyph stack should show a tooltip that names the body and its house. Clicking a stack should leave only that body's aspect lines in colour and grey the rest, and clicking again anywhere should restore them all. A checkable "Spread glyphs" item on the wheel menu bar should switch layouts and be remembered in the settings.

At the moment the wheel window tests cover menu state such as the American/European chart-type keys. They check that those keys are written to `settings.typeChart` and reflected in the menu checks. The surface widget only paints. It has no mouse tracking, no tooltip and no click handling, and the drawing carries no layout choice. The other parts of this feature sit in the window, the surface and the wheel builder. This file is the test suite, so my job here is to pin the behaviour down.

For the spread option I follow the existing chart-type test. I trigger `mnuSpreadGlyphs` on a triple transit/progressed/natal wheel. I expect `settings.spreadGlyphs` to become 1, and after a `grab()` I expect `lastDrawing()->layout` to be `WheelLayout::Spread`. A second trigger should return both to 0 and `Classic`. Grabbing forces a paint, and the layout only lands in the drawing when a paint builds it.

Hover and click need real pixel coordinates, and guessing them would be brittle. So I add a helper that finds the Sun's `StackEntry` in the last drawing and takes the middle of its first cell, `cells.front()`. It maps that point from wheel coordinates to surface pixels through `d.frame` and `surfaceSize()`. The y axis flips, because frame top is larger than bottom while pixel rows grow downward. I should check that `surfaceSize()` exists as a public accessor and returns the same size the paint used. If the two differ, the hit test misses.

The tooltip test sends a synthetic `QMouseEvent` move to `centralWidget()`, which the surface reaches through mouse tracking. I only assert a prefix of "SUN " and that the text contains "House ". The full wording comes from the stack description code, and fixing it exactly would make the test fragile.

For the click test I gather, for every aspect line, whether it touches the Sun and the colour of its `LineShape`. I look that up through `primitives[l.primitive]`. I guard with a check that the list is not empty, because an empty list would make the loop pass without testing anything. After `clickAt(sun)`, lines that touch the Sun keep their colour and all others become 7. That is the light grey the window uses for dimmed lines. A click at (1,1) is in a corner where no stack sits. It must restore the original list exactly, which shows that any click clears the highlight and not only a click on the same stack. I call `clickAt` directly and do not send a release event. That keeps the test off the left-button check, and the move event already covers the event route. The new test needs `QMouseEvent` included. `std::ranges::find` probably comes in through existing headers, but that is worth confirming.